The console has no way to run the service visit's round of printer reads from the window; it is only reachable from the command line's check. A "Przegląd drukarki…" entry should sit last in the "Inne" menu, after the log's own entry, so a technician can open the check without leaving the GUI.

Today the "Inne" menu ends with Dziennik1. Before it comes a separator, and before that Anulowanietransakcji1. The existing test pins exactly that order, counted from the end. I'm adding the service check through AddDialogEntry in buildLogAndStatusLine. Because that runs after the log's entry is built, the new action lands right after Dziennik1. I'd rather extend that same function than reorder menu construction elsewhere. Putting it there keeps "last in Inne" true by construction.

The test then has to shift every index by one and require at least four entries. The new action is created by AddDialogEntry and has no named member on TFMain that I can compare against. So the test checks it by objectName, "Przegladdrukarki1", and by its text, including the Polish letter and the ellipsis. The rest of the test about the log's entry stays as it is: its text, its Ctrl+L shortcut, and the dock being hidden on first run.